During a firmware upgrade the selected-devices list shows only status texts such as "upgrading…" and then the result. A worker has no way to put a progress percentage on a row's status cell. Progress has to go through the same ordered path as the status writes so it cannot come out of order with them. It should be possible by row and by device key. A later status text should clear the bar. Progress written to a list that has since been rebuilt, or to a row that does not exist, should be dropped, just as stale cell writes are dropped today.

Today QtSelectedRows::setCellText writes into the mirror under m_mutex and takes the generation. It then either calls applyCell directly on the UI thread or queues a lambda with QMetaObject::invokeMethod. applyCell rechecks the generation itself and forwards to the list. setDeviceCellText has its own copy of the same thread check and queueing. There is nothing for progress, so the status cell can only carry text. The page probably shows progress through UpgradeProgressDelegate, which reads kProgressRole from the cell. The page holding the upgrade should not set that role from outside, because that bypasses the ordered queue.

Progress has to keep its place in the order of the text writes. If progress went through a separate signal or a direct call, a late 40% could land after "升级成功" and leave a bar on a finished row. So I want one funnel. I'll write a post(generation, apply) that wraps apply in the generation check and the m_list null check, then runs it inline on the UI thread or queues it. I'll also write a postUi for the key-based writes, which resolve the row on the UI thread and have no generation to check. setCellText and a new setProgress(row, percent) both go through post, and applyCell loses its generation parameter. setDeviceCellText and setDeviceProgress go through postUi. A std::function parameter is simpler than a template, and it needs <functional>.

applyCell has to clear kProgressRole after writing the text, so that a new status ends the bar. applyProgress sets the role on the status column, which means I need a named status column rather than the literal 7. Row and kColumns are better taken from a shared core header for the selected-list columns than kept as a local std::array of 8. Then <array> goes. setProgress rejects rows outside the mirror before posting. The SelectedRows interface has to gain both virtuals, and any other implementations or fakes of it need a look. The header comment should say that progress reports travel with the cell writes.

A test should write text, progress, text on row 0 from a worker thread, and text and progress on row 1, plus progress on a row that does not exist. It then checks that row 1 ends up holding 60, that row 0 shows the final text, and that row 0 has no progress role. A second worker posts progress to row 0 and the rows are rebuilt before the event loop runs. After a short wait the role must still be invalid.